Every log submission currently pays for a fresh string allocation and a condition-variable notification. Under heavy logging that overhead lands on the calling threads. Submitting a message should rarely allocate or make a wake-up call. Records must still arrive in order, and whole batches must still reach attached loggers.

Today `log` copies the message into a new `std::string`, and `enqueue` moves that string into a record pushed onto `queue`. Each call then does `notify_one`. The log thread swaps `queue` with its `batch`, delivers the batch and calls `clear()`. Clearing keeps the vector's capacity but destroys the strings, so the next submission allocates again. I want the records to survive the round trip. If `enqueue` takes a const reference and assigns into `queue[queued]`, the existing storage is reused. A `queued` count then marks which records are live, in place of `size()`. The thread's wait condition and its delivery loop must use that count, and the swap must reset it to zero.

For the wake-ups, a `thread_signalled` flag lets only the first submission after a swap notify. The swap clears the flag under the lock, so no wake-up is lost. `add_logger` still does not notify. Capping what the thread keeps, so a burst or a long message doesn't pin memory, probably needs constants in the source file. Tests should check ordering across many batches and delivery of messages longer than earlier ones. They should also check that a record submitted right after a swap still gets delivered.